Korvalt can only start with an empty window or run headless with options, so a saved case cannot be opened by name, for example from a file manager or a shell ("korvalt Muster.korvalt"). It should be possible to pass a single case file name with no option in front of it, and the window should open showing that case. Passing two case files, or a case file together with a headless export, should fail with a clear German message, and the help text should mention the new form. Separately, the month list should be copyable to the clipboard as a tab-separated table matching the CSV export.

Right now `aufrufLesen` handles a fixed set of options, `--monatsliste`, `--ergebnis`, `--tabellen` and the rest. Each one either sets a flag or takes the next argument as a target. Any bare word that does not match an option probably ends up rejected. So the only way to start the window on a case is to start empty and open the case from the menu. I want a bare argument, meaning one that is non-empty and does not start with '-', to be stored as `falldatei` on the `Aufruf`. The check has to run after the `--tabellen` branch but before the option lookup. Also, a value that is consumed as an option's file name never reaches the loop as its own argument, so "--monatsliste liste.csv" must leave `falldatei` empty.

There are two ways to get it wrong. A second bare name gets "Es kann nur eine Falldatei geöffnet werden." rather than quietly replacing the first. A case file combined with a headless export does not make sense, because the window is where the file opens. After the loop, if help was not asked for and `falldatei` is set while `fensterOeffnen()` is false, I reject the call. The message points the user to "--einstellungen DATEI", since that is the headless way to name a case. I considered accepting the file as an implicit `--einstellungen`, but two ways to name the same input would blur what each form means. I leave `--hilfe` outside this check so that help still prints. The usage text gets a line for "korvalt FALLDATEI". Opening the window on the file is probably done by the caller of `aufrufLesen`, and I still need to check that path.

For the clipboard, the Bearbeiten menu's "Monatstabelle kopieren" needs text. I want a function that gives the same rows as `monatslisteCsv` with tabs in place of semicolons. That way a spreadsheet paste matches the CSV export exactly and the two cannot drift apart. The test builds a `Speicherfall` for the default 2006 table and for the "2026-05" table record, which has cents and lettered groups. It asserts that the text starts with the tab-separated header "Monat\tEGr.\tStufe\tEntgelt\tEGr.\tStufe\tEntgelt\tDifferenz\n". It also asserts that the text equals the CSV with every ';' replaced by '\t', and that no ';' is left. That last check always holds when the equality check does, since every ';' of the CSV is replaced by '\t'.

In the command-line test I check that one case file parses and opens the window, that two files give the exact error, that a file plus "--monatsliste -" gives the exact error, that an option's value is not taken as a case file, and that "-x" is still rejected.